Dimension arrows and texts use only the named dimension style and ignore the per-entity overrides a DXF record carries in its ACAD "DSTYLE" extended data. Arrow size (DIMASZ), scale (DIMSCALE) and similar values set on the entity should be honoured for dimensions and leaders. Otherwise arrowheads come out the wrong size.

Today the dimension code looks up `target.header().dim_style(r.text(3))` and keeps a reference to the shared style. Nothing on the record can change the arrow size, scale or decimals it gets. The only override helper is the free function `dxf_dim_override(record, code, fallback)`. It returns an `int`, which fits DIMCLRD colour numbers but cannot carry real values like a DIMSCALE of 0.5. Calling it once per variable at every call site would also scatter the group-code knowledge. So I am replacing it with a `Dxf_Header::dim_style_of(record)` member. It takes the style named by group 3, copies it, and applies each DSTYLE override keyed by its DIMSTYLE group code. Callers take the result by value, since it is no longer the shared entry.

A zero arrow size in the overrides should keep the style's size rather than yield a zero-length head. Any other users of `dxf_dim_override`, probably the leader code, still need a look and have to move to the new member. A test on a LEADER should pin down arrow length:
- style only (4)
- own size (10)
- own scale (6)
- both (1.5)
- a zero size falling back (4)